In blank mode, the sort comparison finds field boundaries by scanning for space and tab eight bytes at a time. The string routines nearby already search 16 bytes at a time with SSE2 where it is available, and fall back to words where it is not. The field scan should get the same wider search, so that long runs of blanks and long fields are crossed faster. The result must not change: a field is its leading blanks, then everything up to the next blank or the terminating NUL. The code should also stop keeping two separate block-search implementations.

Today skip_blank_field is two passes. skip_blanks moves past the leading blanks. find_blank then reads aligned 64-bit words and ORs zero_byte_mask over the word itself and over the word XORed with the space and tab patterns. It shifts the first word's match mask right and back left by eight times skip to drop the bytes before p, and returns the lowest marked byte. The string code has its own local Block type: 16 bytes with SSE2, one word otherwise. It offers pattern, matches, from, index and SIZE, but no ALL mask. I am moving that type into rt/block.h so both places share it, and the string file will include it instead of defining its own.

I am rewriting skip_blank_field as one loop over aligned blocks instead of porting find_blank alone, because the blank skip is also a byte scan and can share the same loads. Each block computes a blanks mask from the space and tab matches. While in_blanks is set, any byte that is not a blank and lies at or after from ends the blank run; that includes the NUL, so a record that ends in blanks stops there. From that byte, from is narrowed to Block::from(Block::index(others)) and the same block is searched for the next blank or NUL. Block::ALL matters for the complement: on the SSE2 path the mask has only 16 meaningful bits, so ~blanks has to be cut back to the valid lanes.

The edge cases are the unaligned start and the transition inside a block. For the start, from = Block::from(skip) drops the earlier bytes. For the transition, the stop search must start at the first non-blank and not at the block start. The no_sanitize_address attribute stays, because reads run to the end of the aligned block, past the NUL. That is fine only because an aligned block never crosses a page. Block::matches carries the same attribute.

Tests should compare against a byte-by-byte reference. They should cover fields at every start offset within 16 bytes, blank runs crossing a block boundary, and a blank-to-field change in mid-block. They should also cover records that are all blanks, empty records, tabs mixed with spaces, and a NUL right after the blanks. They need to pass both with and without SSE2.